When a MJPEG frame is decoded for a window, the scale it picks can be 3/8, 5/8, 6/8 or 7/8. These are the smallest scales that still fill the window. But libjpeg-turbo decodes those scales with plain C transforms, and they cost more than the next fast scale. 5/8 to 7/8 cost more than a whole decode. The scale choice should stop at the scales the library decodes quickly: a quarter, a half, or whole. An eighth should still never be used, because its colours are coarse. Otherwise preview decoding spends time for nothing.

Today JpegScaleFor walks every scale from kLeastJpegScale, which is 2, up to just under kJpegWholeScale. It returns the first scale at which ScaledJpegSide of both the width and the height, after the trims, reaches the size shown. If none does, it falls back to whole. That gives the tightest fit, but a tight fit is not the cheapest decode. libjpeg-turbo has vector code only for some scales. The others run plain C inverse transforms, which cost more than the next fast scale up. So a 1920×1080 frame letterboxed to 640×360 currently decodes at 3/8. A half would be faster.

I mean to swap the loop over every scale for a small list of the fast ones, 2 and 4. Whole stays the fallback after the loop. Rounding up to the next fast scale is the obvious fix. I keep the eighth out, because at 1/8 each block gives one pixel and a subsampled colour is spread over two of them unfiltered. The existing comment gives that reason, and I keep it beside the new list. The header comment on JpegScaleFor also needs updating to say which scales it picks and why.

The tests move with this. In the scale test, the letterboxed 1920×1080 case goes from 3 to 4. A 1280×720 frame shown a column wider than half now becomes whole, not 5/8. The trimmed 1920×1080 case becomes 4, at 952×535. The picture-frame test's stretched case becomes a whole 1280×720, and its trimmed case becomes 624×356. The tests should pin down that 3/8 and 5/8–7/8 never appear and that an eighth is still refused. They should also check that a trim is still scaled to the nearest pixel and odd sides still round up.